Pressing F2 to upload when no image is loaded should first show the Open dialog, just as Ctrl+O does, rather than having nothing to send. The main form command tests must keep passing with this behaviour and should cover that F2 prompt.

The test BusyLeavesOnlyCancelAndRestoresTheStateBefore sets the form busy, clears it, then checks that the commands work again. It presses F2 with no modal handler registered. It registers a reject handler only afterwards, for the Ctrl+O Open dialog, and then expects `open.count()` to be 1. Once F2 without an image opens the Open dialog, that press shows a modal nothing answers, and the test would hang. So I register a `WhenModalShown` reject handler before F2 too, since this test only needs both dialogs cancelled. Loading a file belongs in the image tests.

Closing the dialog can leave the form inactive, so the Ctrl+O key click might not reach it. I call `harness.ShowForm()` and assert that it succeeds before re-arming the handler and pressing Ctrl+O. I still need to check that the dialog opened from F2 does not also count toward `open`, so that expecting 1 stays correct.